When a reader asks the HTTP sender for more bytes and the receive buffer is already empty, the transfer loop runs a libcurl perform pass straight away, before waiting on the socket. Nothing can be pending inside libcurl at that point, so on a streaming connection each read costs an extra perform cycle that does no useful work. Reads that find the buffer empty should go straight to waiting for the socket or the stop event. Behaviour must stay the same otherwise: the idle timeout, stop handling, and reading out bytes that are already buffered.

At present, Drive loops by checking StopRequested, calling curl_multi_perform, and then testing ready() and transferDone_. It then updates lastProgress if bytesSeen_ has moved, returns TimedOut once the idle time reaches device_.ConnectTimeout, and finally calls curl_multi_poll. The poll waits for whichever is shorter, the rest of the idle budget or kPollSliceMs, and it also waits on the stop event's poll handle. So every call starts with a perform. ReadSome reaches Drive only after the buffer has been drained, and at that moment the earlier perform has already handed libcurl's data over through OnBody. The first perform on a new read therefore probably finds nothing and just adds work to every read.

I want a way to say "wait first". I'll add a waitFirst parameter that defaults to false, so every other caller keeps its current order of performing first. Only the ReadSome call inside the direct-delivery path passes true, because that is the one place where I know the buffer is empty. I'm not adding a separate poll before Drive, since that would split the idle-timeout and stop handling across two places. Instead I'll reorder the loop so the wait comes at the top and is skipped on the first pass unless waitFirst is set. After the first pass, a local flag forces the wait on every later iteration, so the steady state is the same as before: one poll and one perform per iteration.

There are some edge cases. If the transfer is paused (paused_), libcurl may still hold data it has not delivered, and waiting on the socket could stall until the slice runs out. So waitFirst is ignored when paused_ is set. The timeout check moves into the wait step. It computes idle from lastProgress and returns TimedOut before polling, and lastProgress still moves forward whenever bytesSeen_ changes after a perform. The stop-event waitfd is now built once, before the loop, rather than on every pass. StopRequested is still checked right after each wait, so a stop signalled during the poll aborts before the next perform runs. A failure from curl_multi_poll still returns Failed.

The header declaration needs the new default argument and a comment explaining when waitFirst is valid. Every other Drive call site stays as it is.

Tests should check the following. A ReadSome on an empty buffer still returns data once the server sends it. Setting the stop event while that read is waiting returns promptly as Aborted. A silent server still ends in TimedOut after ConnectTimeout. A paused transfer resumed by a read does not stall for a whole poll slice. And for reads where bytes are already buffered, TakeBuffered is served without calling Drive at all.